The named command line can only order a summary: it always demands a method and runs the whole cluster. Anyone writing a summary by hand or with another tool has no way to see how the program cuts the input texts into sentences. That matters because a summary line has to match one of those sentences. I want the program to be able to simply print every sentence of the given texts, tagged with its text number and place, as plain lines or as JSON. This needs only the texts, not a method or a summary.

Today `runNamedCommandLine` parses the options, `checkOptions` insists on `--method` and validates it, and the run always goes to `runCluster`. The sentence segmentation happens inside `loadCluster`, which yields a `ClusterSource` from which a `Cluster` is built whose `sentences()` carry an `id` with `text` and `place` plus the sentence `bytes`. So the data a summarizer needs already exists. There is just no path that prints it. I add a boolean option, `--list-sentences`, to `NamedOptions` and register it in `flag` next to the other switches. That way parsing needs no new machinery.

In `checkOptions` this mode has to short-circuit before the method check. Otherwise the missing `--method` error fires. It requires `--texts`, and it rejects `--method`, `--summary` and `--corpus`, since those belong to ordering and silently ignoring them would mislead. After those checks it returns early, so the time-limit and other checks that follow don't apply. I keep `--json`, `--output`, `--segmented` and encoding handling meaningful, because the listing reuses `loadCluster`. It should therefore cut sentences exactly as an ordering run would, which is the whole point.

The output is one `text.place`, a tab and the sentence per line, which is easy to grep and to copy a sentence from. With `--json` it is an array of objects with `text`, `place` and `sentence`, with the sentence passed through `jsonString` for escaping. The separator is chosen by whether anything has been appended after the opening bracket. An empty cluster gives "[" then "]". It goes through `writeOutput` with `-` as the default. The dispatch in `runNamedCommandLine` picks `listSentences` or `runCluster`, so load errors still end with `kNamedFailure` through the same catch. The help text also needs a line for the new switch.

A test should pin down that text numbers come from the file names and not from argument order. It should use D2 listed before D1. It should also cover that CRLF endings, blank lines and a missing final newline segment the same way as in ordering, and that several sentences on one line are split. The test checks the exact tab-separated output and a zero status.